The resource script compiler handles only defines, string tables and file resources such as PNG, bitmap, icon and RCDATA. Scripts that declare DIALOG/DIALOGEX or MENU/MENUEX resources fail to compile. It should accept these usual RC forms, so that dialogs and menus can live in scripts next to strings and images.

Right now, after reading a resource id, the parser sends every non-string-table statement to fileResource and treats the next word as a file type. So "200 DIALOG ..." or "300 MENU ..." goes down the file path. I'll check the keyword after the id: DIALOG/DIALOGEX go to a dialog builder and MENU/MENUEX go to a menu builder, and anything else still goes to fileResource. The dialog builder skips memory options such as DISCARDABLE, reads the rectangle and then STYLE, EXSTYLE, CAPTION and FONT, and then reads controls between BEGIN/END or braces. It fills a ui::DialogTemplate with the results. Values can be numbers, #define names or style names, and a negative IDC_STATIC has to work. Styles are joined with '|', and "NOT X" clears bits from the class defaults. That is why styleExpression starts from the defaults, since a bare OR could not remove WS_BORDER from EDITTEXT.

Menus need nested POPUP blocks, MENUITEM SEPARATOR, and options like GRAYED, CHECKED and INACTIVE. Those options may come with or without a leading comma. The header comment should list both new grammars. Tests should decode the output and check caption, font, rect, exStyle, IDC_STATIC as -1, the default classes, and NOT removing the border while TabStop and Visible stay set. They should also cover a DIALOGEX with an empty body and the menu nesting, ids and flags.